The engine control tests do not follow the project's formatting rules. Some lines run past the column limit, and some initializer lists wrap at points the formatter would not pick. The same applies to other test files. The result is that running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is for these tests to match the configured style exactly, with no change to what any test checks or how it behaves.

The control tests work as they are. The problem is only their layout. In RefusesUnparsableAddresses, the list of bad addresses breaks after "mailto:someone@example.com", but the formatter would fit "file:///etc/hostname" on the first line too and wrap before "127.0.0.1/a.mp3". In CodeFourHandlerHandsOverTheNextTask, three accepted.push_back(addTask(engine, makeTask(...))) calls run past the column limit. The formatter's choice there is to break right after push_back's opening parenthesis and indent the whole addTask call on the next line. I will take the layouts the formatter gives rather than breaking the lines by hand somewhere else. Otherwise the next formatter run would just rewrite them again.

The other test files get the same treatment. That covers brace placement on their function definitions, binary operators moving to the end of the line, empty class bodies written as { }, and long EXPECT_EQ lines wrapped so that << path goes on its own line. Every string literal, argument and argument order has to stay exactly as it is, because this is whitespace only. No new test is needed. The existing ones should still build and pass unchanged, and a formatter run in check mode over these files should report nothing left to change.